When several encrypted files are converted in one run, the message boxes, input prompts, save and folder dialogs and the progress window all carry the same title. Nothing says which file a question or error is about. Each window's title should also name the file in hand, but only when more than one file is being converted. A single-file run should look exactly as it does today.

Two related gaps: a message box has no way to offer extra detail behind its main text, and a long title gets cut off in the title bar because the box is only as wide as its text.

Today `MessageBox` sets the box's title straight from `ToQt(caption)`, and `InputBox` does the same for its dialog. `SaveDialog` touches the title only when `request.title` is non-empty, so otherwise the platform's default title remains. There is no place in a message box for secondary text. Anything long has to go into the main text.

The application is gaining a `Subject` string: the file the current conversion is about, left empty for a single file. I want one helper, `WindowTitle`, that every Qt window uses to build its title. If `Application.Subject` is empty it returns the title unchanged, so single-file runs and existing test expectations like the "LORVANTE" caption stay as they are. If the title is empty it returns the subject alone. Otherwise it joins title and subject with " — ". The helper goes in the Qt header, not a local function, because the progress form and the folder dialog in other files need it too.

The save dialog needs care. If I kept the "only when a title is requested" guard, a dialog with no requested title would never name the file. So when no title is asked for, I read the dialog's current `windowTitle()`, which is the platform's own, and pass that through `WindowTitle`. Either title then gets the subject appended. The folder dialog follows the same pattern.

Adding a file name makes titles longer. `QMessageBox` sizes itself from its text and buttons, not its caption, so the title bar would truncate the name, which is the one part the user needs. I cannot know the window manager's caption font. As an approximation I measure the caption with the box's own font metrics, scale it by 125 percent, and add 120 pixels for the title bar's buttons. A minimum width set on a `QMessageBox` probably gets overridden by its own resizing, so instead I add a spacer of that width. It goes in a new row of the box's grid layout, spanning every column. If the layout is not a `QGridLayout`, the `qobject_cast` fails and I leave the box alone rather than guess. `FitCaption` runs after the title and buttons are set, just before `exec()`, and is exported so other boxes can use it.

For details, `MessageBox` becomes a thin forwarder to a new `DetailedMessageBox` with empty details. Details are passed to `setDetailedText` only when non-empty, so ordinary boxes don't grow a details button. This is an override, so the `UserInterface` base and every other implementation, including the test fake that records shown items, probably need the new method; those still need a look. `TApplication` gets a matching `MessageBox` overload that takes details. Callers that set `Subject` are outside this file and need checking so the subject is cleared between files.

Tests should cover three things. First, `WindowTitle` in all three cases: no subject, subject with an empty title, and both present, joined by the exact separator. Second, a box with details exposes them and one without has no detailed text. Third, after `FitCaption` the grid layout has one more row holding a spacer of the computed width. On the fake-UI side, captions stay "LORVANTE" when no subject is set, which the existing folder-dialog tests already rely on.